When a message box or the help window never actually reaches the screen, for example with no window manager or an unexposed window, the program sits forever in its modal loop. Nobody can confirm it, and it blocks every other window. Such dialogs should give up after a deadline and log what happened. Dialogs should also belong to the main frame or to the current modal window, so they stack correctly above a frame that stays on top.

Today the display-server helpers offer only waitUntilShown, which polls WA_Mapped. The message boxes are parentless and run box.exec() with no way out. If the window never becomes exposed, exec never returns. The help window is built without a parent, so it has no owner relation to the on-top frame. I want a small helper that arms a single-shot timer on the widget itself. I parent the timer to the window and guard it with a QPointer, so a box that is already gone does nothing. When the timer fires, the helper calls a callback only if the widget is still visible but its QWindow handle is missing or not exposed. Checking isVisible keeps it from firing after the user has closed the dialog normally. Checking isExposed, rather than WA_Mapped, reflects whether the window really reached the screen.

Alongside this I keep a remembered owner window, stored in a QPointer so it clears itself when the owner is destroyed. dialogOwner prefers QApplication::activeModalWidget, so a box raised from inside the help window stacks on the help window and not on the frame. The frame registers itself as owner. The message boxes and the help window take dialogOwner() as their parent and use the deadline. The help window's callback calls Unload, and Show afterwards reports the failure through a message box. Tests should pin down three things. The callback fires for a shown but unexposed widget. It does not fire for a hidden or deleted widget. dialogOwner returns the active modal widget before the registered frame.